The hierarchy list's window-level tests leave several behaviours that users rely on unchecked. Nothing pins down shift-click with an empty selection, the distance before a press becomes a drag, or how several selected rows and a group move together and keep their order. Nothing checks hover and press shading, including on a group's arrow, or the dragged row drawn under the pointer. An object row's rename is meant to last the session only, and that is untested. So is reloading very deep nesting from a file. These paths should be covered so regressions show up.

The hierarchy GL fixture already drives the list end to end. It builds rows, opens the list, clicks and drags, and checks order and selection. What it lacks is coverage of the finer interaction rules and of what reaches the screen and the scene file. I want each of those behaviours stated as a test, so that later work on the list cannot quietly change them.

Some of these tests need to see pixels, so I'll add a few fixture helpers. One composes a frame, runs the final pass to the window, and reads one pixel at an SDL position, flipping y against the window height. The others are a brightness sum, a file reader, a conversion from std::string to the project's String, and a rename step. That step clicks the name field, selects all with Ctrl+A and types the new text. Comparing brightness is sturdier than matching exact colours, so I compare against an idle reading with a margin of 20. I sample where nothing else is drawn: the far right of a row's band, and the corner of a group's arrow slot that the arrow icon leaves clear.

For the drag threshold I'll pick offsets around a squared distance of 64. A move of 7 pixels gives 49, and a move of 5 by 5 gives 50. Neither starts a drag. A move of 8 gives 64, which does. That brackets the boundary between 50 and 64 instead of "about eight pixels". Once the drag starts, the press state is cleared and the scene is marked modified. Dropping the row on its own upper half leaves the order unchanged. For moving several rows I use a scene with a group and its end row. Dragging a, g and d below e should give "b e a g c ] d": they keep their relative order, the group takes its members along, and nesting stays valid. A second drag into the expanded group as its first members checks that only selected rows move when the group itself is not selected. The shift-click case goes into the existing range test: clear every selection, shift-click a row, and only that row should end up selected.

For the drag preview I snapshot a patch of empty panel to the right of the show/hide buttons. Then I drag a row there and count the changed pixels, expecting more than 20. After I release away from every row, the order must be unchanged and the patch identical to the snapshot, so no preview is left behind.

The rename test depends on how the scene file treats names. Probably only group rows store their names there. I rename an object row to "lamp" and check that the list and the name field show it after reselecting. Then I check that a save after the rename is byte-identical to a save before it, and that the export does not contain "lamp". Loading the file back should give the object its default name again, "data", while the group keeps "g". Temp files go in TempDir and are removed afterwards.

Last, the existing deep-nesting test builds 70 nested groups in memory. I'll extend it to save those rows, clear them, and load them back. I expect all 141 rows to return and the content height to be 64 * s() + 63 * p() as before. That shows a file written elsewhere with deeper nesting still loads completely and draws only down to the depth the walk tracks. This is test-only work. If any of these expectations fail, the failure points at the list behaviour, which then needs its own look.